The fuzzing context that reads replies without a service still resets the friend and group lists through the window. The model now sits beside the window and holds an inbox. Each input should start from an empty model, inbox included, so nothing one input leaves behind reaches the next.

FreshWorld keeps one static World and, before each input, clears world.window.model.friends and world.window.model.groups, then the event log. The model is moving out of the window onto World itself, so those paths have to become world.model. The model also gains a domain::Inbox. Inbox entries left pending by one input would otherwise carry into the next and make results depend on the order of inputs. There is probably no plain Clear on the inbox. So I drain it through its own protocol: while PendingCount() is above zero, Take with an empty first argument and a gate that always returns TakeGate::Take, then Finish the entry if one came back. Going through Take and Finish leaves the inbox's own bookkeeping consistent rather than reaching into its rows.

One edge case worries me. If Take ever returns nothing while PendingCount stays positive, this loop never ends. I need to check that an always-Take gate with empty arguments always yields an entry. I also need to update the header comment and include optional. Every fuzz target that used world.window.model needs a look too. A test should run two inputs in a row, the first leaving inbox entries pending, and confirm the second starts with a pending count of zero and empty lists.